The rule for picking the key of a new row (largest existing key plus 1, or 1 for an empty table) lives only in TDM1, so code that works with batches, groups and inquiries cannot reach it without going through TDM1. The rule should be available from the database connection itself, with the same results.

Today TDM1::nextKey rejects table or field names that Database::isPlainName does not accept. It then runs SELECT MAX on its own query and returns the value plus one. On an empty table MAX is NULL, toLongLong gives 0, and the result is 1. A failed exec or a missing row gives nothing. The rule is generic, and the transfer and batch code probably needs it too, so I am moving it into Database next to scalar. Copying it there would leave two versions that could drift apart.

In Database I write the query as COALESCE(MAX(field), 0) + 1. With that, the statement only returns null when it fails, because scalar returns null on failure. A null result can then map straight to nullopt, with no second check. Names still go through isPlainName first, since they are inserted into the SQL text. TDM1::nextKey keeps its signature and just delegates, so its callers stay as they are. Tests should cover four cases: an empty table gives 1, a filled table gives the maximum plus 1, a name that is not plain gives nothing, and a table that does not exist gives nothing.